The HTML report declares UTF-8, but on POSIX a file name can be any bytes except '/' and NUL. Non-UTF-8 bytes are copied into the page unchanged, so strict readers reject the page or misread the text that follows. Each such byte should show as the replacement character. Windows names, which are always UTF-8 here, should not change.

Today HtmlEscape runs over ShowableText(text) char by char. Controls become '?', the four markup characters become references, and every other byte is copied as it is. On Windows names come from UTF-16 and are UTF-8, with a lone surrogate kept in its own three-byte form so the name opens again, so nothing is lost there. On POSIX a Latin-1 name, a cut sequence, an overlong form or an encoded surrogate ends up raw in the page. I want a platform constant in the header, NamesAreAnyBytes, true on POSIX and false on Windows, so the Windows surrogate form is not turned into U+FFFD.

HtmlEscape then walks the string itself. Where the constant is set and a byte at or above 0x80 fails DecodeUtf8, it writes &#xFFFD; and moves on one byte. Otherwise it uses ControlLength for '?' and CharLength to copy whole characters. I check decoding before controls on purpose: if ControlLength treats lone bytes 0x80-0x9F as controls, a stray C1 byte would become '?' instead of U+FFFD. Tests should pin down Latin-1, a lone 0x9B, a truncated sequence, an overlong form, an encoded surrogate giving three U+FFFD, and a valid CJK character followed by 0xFF. They should skip when names are UTF-8.